The test helper that waits in the real event loop builds its own loop, limit timer and shutdown poll by hand. That copies waiting logic the app already needs for page fetches. The helper should wait exactly as a page fetch does, handling window events and ending early on shutdown, so tests exercise the same behaviour as production code.

Today `wait_in_event_loop` creates a `QEventLoop` and a single-shot `QTimer` that quits it after the given milliseconds. A second timer fires every 5 ms and quits the loop once `shutdown_requested()` is true. Its comment says it waits "as a page fetch does", but the fetch path has its own worker wait, so the two can drift apart. The web request code is moving to a shared `EventWait` in platform/event_wait.h. It takes a limit and optionally a finish condition, gives out a waker, and its `run()` ends on the limit or on shutdown. If the helper uses that too, the claim in its comment becomes true by construction and the hand-built loop goes away.

So the helper becomes a one-liner constructing `EventWait` with `std::chrono::milliseconds(milliseconds)` and calling `run()`. That means including `<chrono>` and the new header and dropping `<QEventLoop>`. `<QTimer>` is probably still used by other helpers, so it stays. I use the default limit mode, not `quiet`. I should check what that default does on timeout, because a test wait that hits its limit is the normal case. Tests relying on this helper should still see window events handled during the wait and an early return once shutdown is requested.